The DS2480B simulator has no way to make a ROM search go on forever. Without it, host code that has to stop a runaway enumeration cannot be tested. I want a fault that does this, available both in code and through the farm's control line as "fault NAME endless-search". Each accelerated search should find one more new device with a valid CRC, always leave a branch to take, and stop doing so once the fault is cleared.

Today the simulator's data mode answers with SearchByte while the accelerator is on and with ByteSlots otherwise. Both are driven by the devices really on the bus, so every search ends, either with LastDevice set or with no branch left. To test a bounded search I need a bus that never runs out. The fault flag switches data mode over to a generated reply while the accelerator is on. Each search gets a fresh family-0x28 ROM from a counter, which makes its CRC valid and keeps it unique. The discrepancy goes on a 0 bit inside the serial range. It takes the highest such bit, or the second-highest when the highest matches the last search's choice, so the host never meets the same discrepancy twice in a row. Turning the accelerator on or off resets the byte position to 0.

The search test should pin down several things. It should get 300 distinct ROMs, each starting with 0x28, with LastDevice never set and owSearchNext still true at the end. It should also show that clearing the fault brings back the real device. The farm's fault parser and its header docs need the new word too.